When the program ends or is told to stop, it sends "land" to each drone once. If that one datagram is lost on the radio, the drone keeps flying. Stick values held off centre go out only once, so one lost packet loses the command. A flying drone that gets no commands for a while lands by itself, and the user gets no warning first. A failure to bind the telemetry port is reported as a command-socket error, which reads as if commanding had failed. The landing and the sticks should survive a lost packet, the user should be warned before an idle drone lands itself, and telemetry failures should be reported apart from command-socket errors.

Today DroneLink writes each command once and forgets it. stopSending only clears mSending, so the last "land" is one datagram with nothing behind it. Stick commands are sent the same way, once each. Nothing watches how long a flying drone has gone without a command. When openTelemetry cannot bind, it emits socketError, the same signal the command socket's failures use. The portsHeldByAnotherProgram test spies on socketError for both ports because of that.

For the landing, I am giving DroneLink a sendLanding. It stops the sticks, sends "land" to every drone, and then sends it again kLandingRepeats times, kLandingRepeatMs apart, but only to drones that have not answered with "ok" or an error since. After that nothing else leaves, and close() ends the repeats. I could simply send "land" three times blind. That would send extra lands to drones that already answered, and any answer tells me the copy arrived, so I would rather use it. Blocking at exit until every drone answers is also wrong, because an unreachable drone would hang the program.

The test should drive the loopback peers directly. Each peer drops a given number of "land" copies, and while the clock runs for (kLandingRepeats + 2) × kLandingRepeatMs, a peer meant to answer replies "ok" as soon as anything arrives. The rows are:
- answered at once, heard once
- never answered, heard 1 + kLandingRepeats = 3 times
- first copy lost and then answered, heard once with one lost
- two drones where only one answers

Afterwards a "takeoff" must not reach the peer. This needs drop, settle, reply, payloads and lost on LoopbackPeer, so I still need to look at what that helper already has and add what is missing.

The sticks go through a StickRepeater that the link owns. A value held off centre keeps being sent until it changes or the link closes. The test sends {0, 0, 40, 0} and waits for at least three repeated signals. It checks that every datagram the peer heard is "rc 0 0 40 0". After close(), the signal count must not grow over three repeat periods, and isRepeating must be false. I expect that close() stopping the repeater is the thing most likely to be forgotten, so the test pins it.

For the idle warning, I want the decision in a plain idle::Watch that is fed commands, replies and states with explicit times, and answers warnNow(at). The link then feeds it and reads it on a timer. Per-drone QTimers inside DroneLink would make every case a wall-clock test.

The cases, with w the warning threshold:
- A takeoff answered "ok" warns at w, not at w − 1, and only once per quiet stretch, so w + 5000 stays silent.
- An unanswered takeoff is not flying.
- A refused takeoff is not flying.
- A nonzero height in the state counts as flying even without a takeoff.
- A state height of 0 means landed.
- A sent "land" clears the watch.
- An rc command at 3000 starts a new stretch, so w is silent, w + 3000 warns and w + 4000 does not.

Since the watch takes the command text with its arguments, the test splits each send event so that the last word is the time.

Alongside this, the telemetry bind failure gets its own telemetryPortFailed signal, and the ports test spies on that signal when the telemetry port is held. State times move to the monotonic clock so that they can be compared with the idle watch.